A font whose units-per-em disagree with its outlines is supposed to give way to the next face, because none of its glyphs fits a cell. It does not always do so. Its space has no outline, so it "fits" any cell. A face kept on the strength of that space alone can carry the document and produce a page with no text drawn. Such a face should never be chosen. The next face should carry the document as it would alone, or, with no other face, the document should be written unembedded. The tests should guard this case and report the chosen face readably.

In `FaceThatCanFitNoneOfItsGlyphsGivesWayToTheNext` I already write a document with a face damaged as `UnitsPerEm16` or `UnitsPerEm128` ahead of MicroHei. I expect MicroHei to carry it. The hole is the space. It is a glyph with no outline, so whatever fit test the writer applies is trivially satisfied for it. If the writer treats "some glyph fits" as enough to keep a face, the damaged face survives on the space alone and then draws nothing. The fix in the selection logic probably has to stop counting glyphs without outlines as evidence that a face fits. Those glyphs are neutral, not a pass. I still need to look at where the writer makes that decision before changing it.

The test only exercises this if the damaged face still maps the space. So in `FacesAreDamagedAsTheySayAndBrokenOutlinesCountAsMissing` I assert that every damaged face still has a non-zero glyph for space, '0', '.' and 'A'. I iterate a `U" 0.A"` literal. That array ends in a null char32_t, so I skip the zero element rather than demand a glyph for it. I stream the code point as a `uint32_t` so a failure names the character.

The carrier comparisons currently compare `w.face->File()` against a QString, falling back to an empty QString. When that fails, gtest prints QStrings as opaque bytes, which makes a wrong-face failure hard to read. I add a small static helper, `CarrierOf`, on the fixture that returns the carrying face's file as a std::string, or an empty string when unembedded. Both comparisons then use it, in this test and in `CharacterComesFromTheNextFaceThatHasIt`, against `.toStdString()` of the expected path. An empty result still distinguishes "unembedded" from a wrong face.

I also extend the comment on the give-way test to record why the space matters: it fits any cell but draws nothing, and a face kept for it once drew a page without text. What the tests must pin down stays the same. The damaged face loses to MicroHei when MicroHei is present. The output matches MicroHei writing alone. `ExpectDrawnInCells` confirms ink actually lands in the non-blank cells, which is exactly what the blank-page failure would break.